A UDP send on the Ethernet port that is longer than one datagram can carry goes straight to the system, which rejects it. The caller gets no clear reason. Such a send should be refused up front with an error line giving the byte count and the UDP limit, return 0, and leave the port open. The header comment should say this as well.

Right now `TEthernetPort::Send` only checks for an active port, an existing socket and a sane length/buffer before it switches on `role_`. In the `erUDP` branch it picks either the fixed destination (`dstIP_`/`dstPort_`) or the last sender and sends whatever length it was given. An oversized buffer therefore reaches the system, which refuses it. How that refusal is then reported, and whether it gets counted as a socket failure, is something I still need to check in the send path. I add a check at the top of the UDP case: if `Len > MaxUdpDatagram`, report an `fpeError` naming the bytes and the maximum, and return 0. The socket stays open, which matches how the TCP case treats a send that doesn't fit the send queue.

I do the check before choosing the destination, so it applies in both addressing modes. The bound is strict, so a send of exactly `MaxUdpDatagram` bytes still goes through. The header comment on `Send` needs the UDP case added. Tests should cover a send of exactly the maximum, a send one byte over (expecting 0, the error line, and the port still active), and a normal send afterwards.